Today, loading a configuration file into the controller writes hundreds of registers with no warning of what will actually change. A file also cannot be looked at when no controller has been identified. Before a load, the user should see a table of exactly the registers whose value will change, with the register number, its name, the controller's value, the file's value and the decoded meaning. They should then be able to confirm or decline. The same tabular view should be available for comparing files, and it should be exportable as CSV for records and review.

The comparison code turns a register line into text today. lineText and valueLineText produce one line each, with the indexes, words, name and decoded text run together. That works for a plain text report. A table dialog and a compare window need the same information split into separate fields. Parsing those strings back apart would be fragile. So I want column-producing functions next to the line-producing ones. tableColumns gives registers, name, first words, second words and a decoded field. The decoded field is "first -> second", followed by "; " and the change of register 01 when there is one. valueColumns gives the same for a single set of registers. Both take their register list from shownRegisters, and the indexes and words of a multi-register line are joined by commas. I factor that loop into a small helper in the anonymous namespace so the two functions stay consistent.

Because fields can now contain commas, CSV export has to quote. A field that holds a comma, a double quote, CR or LF goes in double quotes, with any quote inside it doubled. Rows end in CR LF and the result is UTF-8, because that is what spreadsheet tools expect. csvText takes the headers separately so that callers don't need to prepend them.

The header has to declare these functions. FileActions::open will call a preview step that builds rows for the table dialog. The header row is Register, Name, Controller, File, Decoded. A test should check the exact rows for a file that changes registers 40 and 200: the decoded column must read "old -> new", and class R lines must not appear. A CSV test should cover quoting of the comma-joined register lists, doubled quotes and the CR LF line endings.